The fake platform used in tests keeps its own table of error texts, so its messages can drift from what the Linux build actually prints. Tests should report the same error text as a real Linux run, with a single place defining each code's message.

Today plat_error_message in the Linux source carries its own switch of program-written texts for codes 8 and, probably, 23, 29 and 30. It composes anything else from an errno via a static errno_for_code mapping. The fake platform repeats a short hand-written table of wide strings that only roughly matches, and it returns 0 for every other code. I want the text lookup split out and declared in the posix internal header. One function gives just the program's own texts for 8, 23, 29 and 30. The other gives the message for any code: the program's text, or strerror of the errno behind it, and null when there is none. Then the fake can include that header and widen the narrow text, rather than keep a copy.

The platform-specific strings move out as well, so the fake links them from the posix texts source and does not redefine them. Codes switch to named WINERR constants. Code 3, path-not-found, still has to map back to ENOENT. A test should check that the fake and the Linux build give identical text for 2, 3, 5, 8, 112 and 1117. It should also check that an unknown code yields 0, and that truncation honours cap.